The status server serves at most 32 connections at a time and closes any extra one as soon as it is accepted. Connections never time out, so 32 clients that connect and then go silent lock every later status query out until one of them hangs up. That leaves a remote tool unable to learn the delivery state. A client that says nothing for a while should be disconnected. When every slot is taken, a newcomer should still be served, and the connection that has been quiet the longest should make room for it.

Right now Admit reaps finished connections, and if connections_ already holds kMaxConnections it simply returns, which closes the new socket. Each Connection thread blocks in RecvByte with no time-out. A silent client therefore holds its slot and its thread forever. Both behaviours need to change. Silence should end a connection after an idle time-out, and a full table should evict the idlest entry rather than reject the caller.

For the time-out, the smallest fix is to set the socket's receive time-out to the idle time-out before the read loop. A timed-out RecvByte then ends Serve just like EOF does, and no watchdog thread is needed. The limit becomes a constructor argument that defaults to a class constant of 15000 ms, so a test can pass something short like 400. For eviction, each Connection keeps an atomic lastHeard_ tick, set at construction and refreshed on every received byte, and exposes IdleMs(). Admit takes the entry with the largest idle time while holding the lock and pushes the newcomer. It terminates and joins the evicted connection only after the lock is released. Its WakeOnStop already shuts the socket down, so the join should return quickly. Joining while still holding mutex_ would stall the accept path. Eviction means the accept loop turns connections over faster, so I also want the listen backlog as deep as the host allows (SOMAXCONN) instead of 64. Otherwise a newcomer whose handshake gets dropped waits for a retry.

Edge cases: ties in idle time don't matter, because any idlest entry will do. A connection that has just finished is reaped before we check capacity, so we never evict when a slot is actually free. If SetRecvTimeout fails, Serve should simply return rather than risk a connection that never times out. TickCount wraparound is handled by the unsigned subtraction. The header comments that promise "closed at once" need rewriting. The tests also need a fourth constructor parameter and <thread> for sleep_for.

The existing 32-connection test becomes a test of eviction. Fill every slot, then have client 5 ask again so that client 0 is clearly the idlest. The 33rd client must get its {1, 91, 3} reply, client 0 must read EOF, and clients 1 through 31 must still be served. The freed-slot check afterwards stays. A new test builds a server with a 400 ms time-out and keeps one client asking every 50 ms for 800 ms while another stays silent. The silent client must see EOF, the talking one must keep getting replies, and the whole run must stay under 3000 ms.